Several test files each define their own copy of the word-width constant and of the exact-arithmetic reference for Montgomery multiplication. The copies can drift apart and clutter each test. The shared test reference helpers should offer them once, so every test uses the same definition.

The shared reference header already has RefMul, RefPow and RefRadix in the testing namespace. Two test files each define a local kBits<T> template (8 * sizeof(T) as int) and an identical RefMontMul<T>. RefMontMul multiplies a and b mod q, then multiplies by the inverse of 2^w mod q, which it gets by raising RefRadix(kBits<T>, q) to q - 2. A third test file has only its own kBits. I am moving both templates into the header, next to the other Ref helpers, and the test files will pull them in with using-declarations. Putting MontMul logic back into each test is the alternative.

Each test then drops its local definitions. Any using-declarations that are no longer needed, such as RefPow or RefMul, should go too. kBits is a constexpr variable template, so it is fine to define in a header. RefMontMul is a function template, so there is no ODR issue either. One catch: q - 2 as the exponent gives an inverse only when q is prime, and these test moduli are prime. The existing tests should pass unchanged, because the behaviour is the same.